Airway and waypoint lookups on the navigation files only go fast for two questions: lines that start with a word, and lines that hold a whole word inside them. Callers also need lines whose fixed columns hold a given key, and lines that hold a piece of text anywhere from those columns on. Today the only way to answer these is a full scan of a file with 175,000 lines. Each file should also say which indexes it wants. It should not stay open between lookups. The indexes should come from the on-disk cache where possible, and every answer must match a plain line-by-line read.

Today `NavFile` reads the whole file into `bytes_` up to a 256 MB limit and records `lineStarts_`. On first use it builds two word indexes, `byFirstWord_` and `byInnerWord_`, keyed by line number, and it stores them in a cache file. Each lookup calls `refresh()`, which checks the file's size and write time again. Anything other than a single-word prefix or inner-word query goes through `scan`. A column-keyed lookup would have to compare a substring on every line, and that is the cost that hurts the route calculation.

I'll replace the loaded/indexed flags with a small state machine: Unknown, Changed, Loaded, Streamed, Unreadable. `checkForChange()` becomes an explicit call, and a lookup only runs it while the state is still Unknown. `ready()` opens the text through a `NavText` member, which can reset, view, find a line and close. When it opens the text it tries the cache first. `indexes()` builds the indexes only when the cache had none. Every lookup holds a `ClosesText` guard, so the file is never left open after the answer comes back. Stat-ing on every call was the simple option, but it costs a filesystem hit per lookup. Because of this, the differential test now has to call `checkForChange()` itself after rewriting the file.

The indexes are chosen by a `NavIndexPlan`: first words, inner words, a column start and width, and whether text after the columns is wanted. An index entry is a line's byte offset, not a line number, so I no longer need `lineStarts_` at all. `lineAt` finds the line from its offset and drops a trailing CR. `forEachLineIn` walks lines with the same rules the old code used: lines end at LF, a CR before the LF is dropped, and a final line without LF counts only when it holds something. This keeps all answers the same as a line reader's.

The "holding from" index is the tricky one. I add every piece of the column width that begins after the column start and holds no digit. A digit-free key therefore finds matches in the columns through `columns_` and matches later in the line through `textAfter_`. The two sorted lists are merged in line order, and a line that matches both ways is reported once. A file that is not really laid out in columns would make this index explode. So I allow 4096 entries plus 2 per line, and past that `textAfterKept_` goes false and the lookup scans instead. A key with a digit, a key of a different width, or a different start column also scans. Short lines give an empty column value, the same as the literal reader's empty string. The empty key is therefore looked up in the index rather than special-cased.

Other code has to follow. The literal reader used in tests needs both new lookups, and `make` needs to take a plan. `loadCache`/`saveCache` and `CachedNavFiles` leave this file. The benchmark still calls `CachedNavFiles`, and the cache format has to cover the column and after-column indexes, so I need to check wherever those end up. The cache must also be judged by size and time, because I no longer have a line count up front. Files over the limit stay streamed through `forEachTextLine` and never get indexes.

The tests should compare every lookup against the literal reader for each word in the list. The list covers words with spaces, an empty word, a numeric word, and pieces like "001 D", "2 KOB" and "OBLI ". It should include a word that sits both in the columns and after them on one line, short lines, mixed line ends, and a file that changes between calls. A second test should check that a fresh reader gives the same answers from the cache it left behind.